Application code writes log rows in a particular way: it takes a dataset that is still closed, builds an empty copy of the same statement on the same connection by adding a "1 = 2" condition, opens the copy, appends a row and posts it. The edit tests never exercise this, and log statements often use bracketed column names, line breaks after FROM and a (READUNCOMMITTED) hint. I want a test showing that such a row reaches the table and that the closed dataset stays closed. Separately, several lines in this test file run past the project's line width and should be rewrapped.

The edit tests already cover Append, cancelled inserts, refusals when writing outside edit mode or without a unique key, and writing through a join with aliases, where PSGetTableName must resolve to JAILBOOK. None of them covers the logging pattern, which depends on several steps working together. The statement is copied with SQL().Assign, a condition is added with AddWhere, the copy is opened on a connection borrowed from another dataset, and the post then has to find its table again in the changed text.

The risky part is the statement text. A log query such as "SELECT [UNIQUEKEY], [LNAME], [BOOKDATE]" with a line break, then "FROM", then an indented "JAILBOOK (READUNCOMMITTED)" is exactly the shape the application produces. AddWhere has to put "1 = 2" in the right place after that hint. KsSQLText::TableName then has to see past the hint and the brackets to return JAILBOOK, and the statement has to run on the SQLite backend. If any of these steps slips, either the open fails or the post goes nowhere. So I use that exact text rather than a tidy one-line SELECT.

I could check the same thing by running an INSERT directly on the connection. That would skip the very code paths that matter: copying the SQL, AddWhere, and posting through the dataset with the table name taken from the text. The test should instead follow the application step by step. I build a TKsMSQuery named "qryCopy" and call SetConnection with log->Connection(). The log dataset itself comes from the fixture's Query helper and is never opened.

The test needs to pin down three things. The copy is empty after Open, so "1 = 2" really reached the WHERE clause. The appended row, with UNIQUEKEY set to K10 and LNAME set to LOGGED, can be read back through Scalar. The original dataset still reports Active() as false, so nothing opened it behind the scenes. UNIQUEKEY must be set, because the existing refusal test shows that writing without a unique key is rejected. BOOKDATE is left unset on purpose, so the insert also has to accept a column that was never assigned. K10 is not one of the fixture's existing keys, so the insert does not collide with them.

Other tests cover neighbouring ground. The navigation test for Refresh checks that new rows appear and the current record is kept without a re-open. The translator's handling of NULLIF, CASE operands and procedure call arguments is probably covered in its own tests. Here I only add the logging case and do not touch the other edit tests.

The rest of this file is line-width cleanup, matching the rewrapping done elsewhere in the test and dataset sources. The long Scalar expectation in the Append test, the join query literal and the CREATE TRIGGER call in the lock-hook test are rewrapped with their strings and assertions unchanged. The join test still checks PSGetTableName and the BROWNE update, and the trigger test still expects EDatabaseError and the "take K2", "release" log. Keeping these edits to layout only means any failure points at the new test and not at the reformatted ones.